A whole-file calculation run is slow because IMPI searches the referenced payroll file again for every lookup. One record's formulas ask the same file for the same key many times. Inside a run, the repeated lookup should be answered without a new search. Outside a run, forms must still search every time, so they see what other stations saved meanwhile.

Today impi in the lookup code always saves the table's order and recno, switches to order 1, seeks the key, reads the field, and then restores the order, and the recno when the seek failed. The formulas of one record ask for the salary, category and dependants from the same file with the same key, so each call repeats a seek that would land where the table already stands. I will declare a scoped LookupMemo in the header. It raises a depth counter kept in the session, and the memo is cleared when the outermost one ends. That keeps the shortcut confined to a run under its file lock and leaves form lookups as they are. The alternative, X_NOSEARCH, marks just one file and is set by hand, so it does not fit here.

A hit needs all of these: depth above zero, not at eof, the same recno, the record not deleted, the same key compared by type, and the same table path. The path check guards against a file swapped by a pack. A lookup that misses, or one that had to open the file, erases the entry instead of storing it. salCalcN will create the memo alongside a ConstantsSnapshot. Tests should pin down three things: a lookup outside a run still sees a record changed by another station; a moved table misses the memo; and the memo is cleared once the outermost run ends.